Starting a worker thread today allocates a small record on the heap on every call. That allocation can fail, and then no thread starts. The move assignment of File is also defined separately in each platform source even though the code is the same in both. The thread start should not need an allocation, and the move assignment should live in one place, with behaviour unchanged.

Right now StartThread takes a body and an argument. It uses new (std::nothrow) to allocate a local Start struct holding them and hands that pointer to CreateThread on Windows or pthread_create on POSIX. The thread entry copies the struct out, deletes it, then runs body(argument). The struct is deleted by hand when creation fails. Every thread therefore pays for an allocation and can fail for lack of memory. The only caller I know of, RunWorkers, passes the same Run and the same work pointer to every thread anyway. I will make the body and argument pair a public ThreadStart struct and pass it by const reference. The caller keeps that struct alive for the lifetime of the threads, so the entry reads it through the pointer and copies nothing.

The catch is lifetime. The ThreadStart must outlive the thread, and the header comment will say so. In RunWorkers it is a local that lives until WaitThreads reports the threads done. A timeout path that lets threads go while the struct dies would be a problem, and that still needs a look. The const_cast on the way into the OS call is only because those APIs take a non-const void pointer; the entry treats it as const again. The fallback Run(start.argument) when no thread starts still runs the work inline. File::operator= is identical on both platforms, so I will move it inline into the header, and the <new> includes can go. Tests should check that several workers all run the shared work.